Loops that read or write properties of objects, or elements of collections, held in locals still leave the fast machine code. So does For each. Each of these statements is handed to the general interpreter, so tight loops over collections and objects run much slower than equivalent loops over plain numbers. Reads and writes of longint, real and boolean members, and For each over a collection into a local, should run in the compiled path. Anything with special rules must still behave exactly as before.

Today the header says that statements without instructions of their own, For each among them, are run the general way through Exec. The expression compiler also gives up on Member and Index nodes, so any statement touching $o.name or $c[i] falls back entirely. I want new machine ops for property and element access, and a For each loop. Each op gives up to its Fallback whenever a rule is at stake: a class's computed property (PlainObject rejects objects with a cls), a shared object outside Use, an index that is not a whole number or is out of range, or an undefined value being stored. Stored numbers become reals, since collections and objects keep numbers that way. Property instructions need the name, so Machine gets a names table of interned Name values. Lookups then compare addresses through a new ObjectHeap::Find(const Name&), instead of carrying a string constant index in the instruction. The header must now include value.h for Name.

For each uses a state slot plus the slot after it: the first holds the collection, the second's payload holds the current position and the end. EachNext rechecks the size because the body may shorten the collection. Break must land on EachEnd so the collection is released. While/Until clauses and non-local targets stay general. Tests should cover shrinking the collection mid-loop, breaking out, missing elements, class objects, and values read back as reals.